Several test files fill the seat arrays, table grid, played-card markers and exit count by hand, repeating what the test table fixture's helpers already do. That duplication makes the played-card encoding easy to get wrong and costly to change. Setups built at run time, such as vectors, should go through the same helpers as literal lists, with no behaviour change.

Right now this file's `setUp` sets `giocatore` and `carte_mano = 9`, then calls `t.hand(2, ...)`. For seat 1 it skips the helper: it zeroes `mani[p][1]`, writes each played card as the value plus `kPlayed`, zeroes seats 3 and 4, and recomputes `uscite` with `contaUscite`. It only does this because `hand` takes an `initializer_list`, and the negated played cards sit in a `std::vector`. The `LayCard` test also zeroes seats 1, 3 and 4 by hand. I could add a vector overload to the fixture. A `std::span<const int>` overload, with the list version forwarding to it, covers both the vector and the list, so `setUp` can call `t.hand(1, played)`, and the ComputerChoice, ComputerSearch and hand-click tests can drop their own loops the same way.

Before deleting the manual steps, I need to check three things. First, whether `hand` or something else still keeps `uscite` right once the direct `contaUscite` call is gone. Second, whether a fresh `TestTable` leaves the other seats at zero. Third, what `carte_mano` is in `setUp` once neither the fixture constructor nor `setUp` sets it to 9. The existing capture and lay-card expectations should pass unchanged, and that is the check that matters.